The overlong-request-line test in the HTTP service suite depends on the exact header bytes its helper client happens to send, assumed to total 38. If that client's headers change, the 16384-byte boundary checks break for reasons unrelated to the service. This suite should stop carrying that brittle check. The coverage of the limits should instead come from requests whose bytes are fully known.

Today TestServizioHttp::overlongRequestLineIsRefused builds a putmsgchat.asp target sized so the whole head comes to exactly 16384 bytes. It takes 16384, subtracts 15 for "GET " and " HTTP/1.1\r\n", subtracts 38 for headers, and subtracts the prefix length. It then expects 400 at that size, 431 one byte over, and 414 with 16384 extra bytes. Last, it expects no success text and an empty poll of room0 afterwards. The 38 is not something the test controls. It is whatever m_service->get writes. So the boundary assertions really pin the helper client's behaviour as much as the service's. A change to that client silently shifts which status comes back at the edge.

I am dropping the test here, along with its declaration among the private slots. I am not re-tuning the arithmetic, because any constant in this file would stay hostage to the client. The limit boundaries still matter: exactly at the limit passes, one byte over is refused with 431, and a far longer target with 414. Probably they belong in a test that writes the raw request itself, such as one sending bytes over a plain socket. Whether and where that coverage exists still needs a look. Whatever replaces it should check the three statuses at a head of known size, and check that the service keeps serving afterwards.